When the first cell-data file gives a cell a feature text the reader does not know, such as "reach" in lower case or "Lake", the cell quietly keeps whatever feature code it already had, often none at all. Such a cell is neither walked nor linked, so its water goes nowhere, and the modeller has no way to see why. That text should be reported as a warning giving the file, line, cell and the code it keeps. The start-up checks should also reject an interflow recession constant (column 14) outside 0 to 1.

Today `feature_code` takes the cell's current code and hands it back for any text it does not recognise. `store_record` then assigns the result to `c.feature`, so a typo or a case change leaves the cell as it was and nothing is said. I want the function to return '\0' for unknown text so the caller can tell the two cases apart. Then `store_record` keeps the old code and calls `say` with a warning built from `r.name()`, `r.line_number()`, the cell, the text and the kept code, which is empty when there was none. I am not ending the run, because for a cell that already had a code from an earlier row, keeping that code is reasonable. The modeller only needs to know.

The message wants the same "(i, j)" form other errors use. `cell_text` is currently defined separately in this file and in the grid reader, so I move one definition next to `check_cell` in the shared input code and declare it in the header. `check_cell` can use it too.

For the recession constant, a value above 1 would make the interflow store grow, and a negative one has no logarithm. In `check_cell_values` I write the condition as a negated range test so that NaN also fails. The tests should check the exact warning text for a cell with no code before, where the quotes come out empty. They should check another cell that keeps 'C', and show that 1.01 and -0.1 are rejected while 0 and 1 pass.